When a Paradox table's memo, BLOB or graphic value cannot be read from its .mb file, the reason shows up in the table's warning as an English phrase. Most of the surrounding data-list messages are in Korean, and none of these blob reasons can go through the application's translation catalogue. Users therefore get a mixed-language warning that translators cannot reach. Every reason the blob reader gives for a damaged or missing value should be a user-facing Korean message that goes through the same translation path as the other data-list messages.

The blob reader's read function falls back to noteDamaged whenever a value cannot be taken from the .mb file. That happens when the file is missing, when a value's block or length runs past the end of the file, when a single or suballocated block's header disagrees with the stated length, and when the block type is neither of the two known kinds. Each reason is a fixed English QStringLiteral, and one of them is filled with the byte count. These reasons end up in the warning the Paradox reader appends, which counts how many memo, BLOB or BCD values are shown empty and carries the problem text.

The rest of the data-list layer is moving its Korean user messages to QCoreApplication::translate under the "DataLists" context. So the blob reasons should become Korean source strings in that same context. Then the whole warning, including the outer sentence, reads in one language and can be extracted for translation. I use QCoreApplication::translate rather than tr() because this reader is not a QObject, and because the other files use the same free function and context. A per-file context would split the catalogue for no gain. I also need the QCoreApplication include here.

The message about a value of %1 bytes keeps its placeholder and its .arg(length), so only the wording around the number changes. Three of the checks report the same "value is damaged" reason. They should use one identical source string so translators see a single entry. The conditions themselves stay exactly as they are. The in-record shortcut for short non-graphic values, the 0xFF index rule for single blocks, and the suballocated pointer arithmetic are all untouched.

A test should feed a table whose .mb file is absent and check that the warning carries the Korean missing-file reason. It should also truncate an .mb file so that a value's block lies past the end, and check that the byte count still appears in the reason. The damaged count and the empty cell for the affected value should stay as before. Any existing tests that match the English reason text probably need updating.